Group-editing virtual channels uses the engine's generic handling for every option, including sample rate, output data type and stale expiration. Virtual channels carry more data for these options than the engine knows about. A channel family needs a way to take such options over with its own template dialogs and writes, so group edits set everything those channels need.

ChanGroupEdit switches on option twice. The first switch builds the template: it blanks a value such as SampleRate wherever the channels differ. The second switch writes the template back into each channel. For virtual channels, options like kGrpRate cover more than the engine's fields (the querying rate, for example), and stale expiration is not an engine option at all. So the generic path does only part of the job. I am giving ChanGroupFamily an optional ownsOption predicate that defaults to null. When a family claims an option, I set a local shared value to 0 and use it in both switches, so neither one matches and the engine writes nothing for that option. The family's own hooks then do the work.

I prefer this to adding per-family branches inside the switches. The engine keeps no knowledge of the virtual types. Families that leave ownsOption null behave exactly as before, because shared equals option for them. I still need to check whether both switches have a default or case 0 that would act on a zero value. Tests should pin two things: an owned option leaves the engine fields untouched, and an unowned option still edits them as it does now.